The Traditional Chinese text of the factory-reset-and-erase confirmation (kAskEraseAll) says 清楚 ("clear" as in understood) where it should say 清除 ("erase"). The prompt warns about destroying data, so it should read correctly, matching the Simplified Chinese version.

The kAskEraseAll Text holds three strings: English, Simplified Chinese and Traditional Chinese. The Simplified one reads "同时清除所有数据吗", but the Traditional one reads "同時清楚所有數據嗎". 清楚 means clear or understood, not erase. The second sentence of that same string already uses 清除 ("此操作會清除所有模式數據"), so the first sentence is simply a typo. The fix is to replace that one character pair and leave the rest of the string, including the "\n\t" layout, unchanged. Rewording the string or sharing text between the two Chinese variants would be more than this typo needs.

The same slip probably appears elsewhere. The AutoMix Clear buttons in DRecordControlView give 清楚 as the Traditional caption, and the SystemPageTest expects it. Both need to become 清除 alongside this. I am also fixing other misspellings in the same pass, such as "Intput" and "STEUP", along with their tests. A test could assert that the Traditional kAskEraseAll text contains 清除 and does not contain 清楚.